The request class splits URLs into host and path with its own hand-written parsing. Other parts of the program may split the same URLs differently. Requests should follow the one project-wide rule for URL splitting, so that request handling agrees with everything else.

Today `CBaseRequest::SplitUrl` asks `platform::LeadingWebScheme` for the scheme. With no web scheme it clears `host` and `path` and reports success. Otherwise it takes the text after the scheme and cuts it at the first '/'. If there is no slash it returns false and leaves the outputs untouched. If there is one, host is the part before it and path the part after it, without the slash. This is a private copy of logic that the project's shared splitter in system/UrlSplit.h is meant to own. I want a single rule, not a second one that drifts.

I will clear both outputs first, so callers never see stale values on failure, and then hand the work to the global `::SplitUrl`. I still need to check whether that helper treats some inputs the same way the old code does. These are a scheme-less string (empty parts but success), a host with no slash, and the path with or without its leading slash. I also need to check callers of `OpenAndSend` that rely on those results. Tests should pin these cases, plus a URL with a port.